In an unattended run, some failures are written only to the run log as "***" lines and counted as errors. Examples are a program that cannot be terminated, a runner failure, and a cancelled end-action question. If the run has no log file, or the log cannot be written, the person who started it never learns of the failure. Every failure should also be shown as an error message, the same way in every place.

Today the failure handling is split. `TGroupRunner::Report` and the loop in `TerminatePrograms` show the error only when `Interactive` is set. Otherwise they log "  *** " lines and bump `ErrCount` without showing anything. `TUnattendedRun::Report` does its own log, count and `ShowError`. The cancelled end-action question in `CheckForce` logs and counts by hand and never shows anything. So whether a failure is visible depends on which path raised it. In an unattended run, a missing or unwritable log means a silent failure. In an unattended run, `ShowError` waits for nobody; it goes to standard error. So calling it always is harmless and gives the starter a second channel.

I'll make the rule the same everywhere: without `Interactive`, log the "***" line and count it, and in both cases call `ShowError`. Rather than keep three copies, `TUnattendedRun::Report` will delegate to `FRunner.Report(Line, false)`. That means moving `TGroupRunner::Report` out of the private section and documenting it. `CheckForce` then goes through `Report` with the cancel text, so its log line and count come from one place. I must not also increment `ErrCount` there, or it is counted twice. `TerminatePrograms` keeps its two-line log form but also shows `first` and `second` joined by CRLF in both modes. A test should pin these down. In a non-interactive termination failure, both log lines appear, `ErrCount` rises by exactly one, and the error is shown. Interactively, the error is only shown. A cancelled end-action question counts once and is shown.